The Options tab freezes whenever it is shown, and again whenever the "moves after each game" box is clicked, because asking systemctl whether the watch starts with the desktop, or turning it on or off, can take seconds. The window should stay responsive during these calls.

Right now showEvent calls showAfterGame(true), which calls Session::afterGameMoves() and so AfterGameService::state() on the GUI thread. Clicking the box goes through afterGameClicked to Session::setAfterGameMoves, which runs turn(), and then afterGameClicked reads the state again through showAfterGame(true), also on the GUI thread. Both can block on systemctl. The 2-second timer only asks afterGameWatchRunning, which is quick, so it can stay where it is. Rather than keep Session doing the work, I'll have it hand out an AfterGameService copy. The tab runs turn-then-state on QThreadPool. The result goes back to the GUI thread through a queued invokeMethod on qApp, guarded by a QPointer in case the tab is destroyed before the answer comes.

showAfterGame then shows only the cached m_afterGameOn/m_afterGameSystemd. I'll add an m_afterGameAsking flag and disable the checkbox meanwhile so only one question runs at a time. Because a click while asking is dropped, the box should be disabled, not just ignored. The failure message moves from Session into the tab, worded as before and keyed on the requested direction. A test should pin down that a failed turn shows that message, that the box is enabled again afterwards, and that the box reflects the state actually read back.